The packer's code-page conversion only works where iconv is available. It checks which Windows code pages exist, encodes a text or file name, and decodes bytes back. The packer also has other POSIX-only pieces: file mapping, terminal output and running the signing command. Together these keep it from building or behaving the same on other systems, such as Windows. I want this file to stop depending on iconv. It should still refuse characters a page cannot hold and report the first one it refused. Decoding should still show undecodable bytes as escapes or U+FFFD in exactly the same way everywhere.

Right now this file builds an iconv name for each page, "UTF-8" for 65001 and "CP" plus the number for everything else. CodePageSupported opens a converter in each direction to see whether the page is known. A private Convert loop drives iconv in 4096-byte chunks, retries on E2BIG, and on any other failure records the input offset it reached as failedAt. EncodeText opens a UTF-8-to-page converter and reports "not known to iconv" when that fails. Otherwise it runs Convert and turns failedAt into a description of the offending character. Decode walks the bytes and converts from the current position. After each failure it resets the converter, appends either a \xNN escape or U+FFFD for the byte at the failure point, and steps past it.

The problem is that iconv, errno and the "CPnnnn" naming are glibc conventions. They are tangled with the policy this file actually owns: what a refusal means, how it is described, and how bad bytes are shown. The other tools in the project are moving their system calls into a platform layer, for mapping, terminal text, printing, shell quoting and running commands. This file should do the same. Three things belong in that layer. It must say whether a page is known, encode UTF-8 to a page with the offset of the first refused input byte, and decode a page to UTF-8 with the same kind of offset. Everything else stays here, so the output is identical on every system.

I considered keeping a converter handle open across Decode's loop, the way the iconv code did. That would push a handle type and a reset call into the platform interface. Instead each call to PlatformDecodeText is a whole, stateless conversion of the remaining substring. That means the explicit shift-state reset drops out, because every retry starts fresh anyway. It costs a little on badly broken input, but the interface stays simple enough to sit over MultiByteToWideChar just as easily as over iconv. The native port has a separate PageCodec abstraction for UTF-16 units. That serves the extractor's per-byte tables. This file wants UTF-8 strings and offsets, so I don't reuse it here.

Some edge cases have to hold. When the page is unknown, Decode must still produce output. With known false, every byte becomes an escape or U+FFFD, which matches the old behaviour when iconv_open failed. The failedAt offset must count from the start of the substring passed in, because Decode adds it to at. Before reading bytes[at], Decode relies on a failure never reporting the end of the input. So the platform decoder must report an incomplete trailing sequence at its start, not past it. The earlier iconv loop did this implicitly. The error message changes from "not known to iconv" to "not known to the system". Anything that matches on that text needs checking.

CodePageSupported just becomes PlatformCodePageKnown. That function has to answer for both directions, as the double open did. Otherwise a page could pass the check and then fail to encode. 65001 still has to count as known. IsUtf8Text and DescribeCharacter stay as they are.

Tests should pin down a few things. Encoding "é" into 1252 must succeed, and encoding a CJK character into 1252 must fail with the description naming that character. Decoding 0x81 in 1252 should give \x81 when escaping and U+FFFD when not. A lone trailing lead byte in 932 should decode to an escape for that byte. An unknown page number must make CodePageSupported return false and make EncodeText report it. All of these should produce the same output on each platform the project builds for.